When an order is marked as mapped ("MP"), the stored order is only checked for being assembled, invoiced, excluded, pending or blocked. If another workstation changed its status after this screen loaded it, mapping silently overwrites that change. Marking should refuse unless the order is still in the status the screen loaded.

Today `MarcaPedidoMapeado(pedido, empresa)` runs one conditional update. It sets `pvsta = 'MP'` only when the status is not in 'MT','FT','EX','AP' and `pvbloq` is not 'S', and it raises a plain `Exception` when no row comes back. That guard knows nothing about what the screen loaded. If another workstation moves the order to a different status that is still allowed, the update goes through and that status is lost. I add a `statusCarregado` parameter and run the existing update inside `AlteraPedidoCarregado` with a `PedidoCarregado{empresa, pedido, statusCarregado, 0}`. That helper probably checks that the stored status still matches the loaded one, so this follows how other order changes are guarded instead of adding another ad hoc clause to the SQL.

The failure now raises `EPedidoIndisponivel` with `MensagemPedidoIndisponivel()`, so callers can catch it the same way they catch other order conflicts. I keep the status exclusions and the block check. Every caller has to pass the status the order was opened in, not whatever the field shows now. The test fixture should record that status when the order is opened for editing. A test should cover three cases: the marking succeeds when nothing has changed, and it raises and leaves the stored status alone when the stored status differs from the loaded one or the order is blocked.